Loading a resource file turns every line it reads into a separately allocated string, even though most lines are only checked against a key and then dropped. Large files therefore load more slowly than they need to. Reading should work straight from the file's bytes, and numbers should convert exactly as they do today.

Today ReadResLine picks the line out of the file's bytes, skips "//" comment lines, trims blanks, and then returns QString::fromLatin1 of the result. Each keyword line and each key line therefore costs an allocation. The readers then test startsWith against a key or compare the keyword. I plan to add a ReadResLineView that returns a QLatin1StringView into the buffer the reader already holds, and to have ReadResLine wrap it. The top-level keyword loop and the numeric key readers can then use the view directly, and only the parts the blocks keep become QString. The view stays valid while the reader lives, so it must not be stored beyond that. Error messages still need a QString made from the line.

The number readers need TextToInteger, ToInt16 and ToInt32 overloads that take the view. A second parser could drift from the QString one. My test feeds both overloads the same texts and expects equal results. The texts cover blanks, signs, "+5", "- 5", a bare "-", empty input, fractions such as "12.5" and "13.5" (half to even), ".5", "5.", the int16 limits, fifteen- and sixteen-digit values, an overflowing twenty-digit value, "1e2", "&H10", tabs and commas.